The words of a codeplug comparison line come from two places. The command line has its own English wording, and the program window has a second copy that takes a "Chinese or not" flag. The channel table also needs that flag both when it is built and when it decodes. The two copies can drift apart, and every caller has to thread a language switch through. I want one source for these sentences, driven by whatever language texts are loaded, with the built-in English matching the command line word for word. The image-diff tests should check the sentences through that shared path.

Today `ImageDiffTest::texts` builds two `DiffLine` values by hand and compares `DiffLine::text()` against fixed English strings. That method only works from the line itself. The window's version, `difftext::lines`, decodes both images into `ChannelTable(chinese)` and reads option values such as the beep or the time-out from the image bytes. That is why it needs `a` and `b` as well as the flag. Both paths are being folded into one function in a texts module, `texts::diffLines(diff, a, b)`. It takes no language flag and fetches words through the text table. `ChannelTable` loses its bool and `decode` its second argument, so the default table speaks the built-in words.

The test therefore can't stay as a pure check on a `DiffLine`. The shared function takes its option values from the image bytes, not from the English strings stored in the line. It also probably fills channel cells from decoded tables. So I build real images. In `a`, channel 3 gets Rx and Tx of 145.12500 and "None" for both tones, and the beep byte is 1. In `b`, which is a fresh image, the beep byte is 0. With those images the same two lines should read "Channel 3, QT/DQT Enc: None | (empty)" and "Beep: On | Off". These are exactly the old command-line strings, which pins down that the built-in wording hasn't moved. I use `lines.value(i)` so that a short result fails the comparison instead of crashing.

Other places follow. Every `ChannelTable table(false)` becomes `ChannelTable table`, here in `changes()` too. I include the new diff-lines header and, probably, the shared test-support header the other tests now use. The GUI diff test swaps its Chinese flag for a module's cell words and checks that unloading the language module gives back the same English.